When an album has never been saved, choosing Save opens the program's own Save As dialog. If the user types a bare name such as "holiday" with no extension, the file should still come out as "holiday.alb" in the chosen folder, and the window title and the album's stored path should use that name. This keeps saved albums recognisable and reopenable from the Open dialog.

SaveAlbum on an album with no path has to ask for a file name. Tests usually replace that step through the shell's choose_save_name hook, so the real common dialog path gets little coverage. What matters to the user is that a name typed without an extension ends up with ".alb" appended. That is probably done by a default extension on the dialog or by fixing the name after it returns, and I need to check which one the code does now. The test has to drive the real dialog, so I clear choose_save_name and point the "dir" setting at the test folder without its trailing separator. I expect the dialog to add the separator when it builds the path.

In the test I wait for the "Save As" window and type "holiday" into the file-name control. That control can be ID 1148 or 1152 depending on the dialog style, so I try both, then post IDOK. The test checks that SaveAlbum returns 1, that the dialog actually appeared, that the window title is "holiday.alb", that the stored path is the folder plus "holiday.alb", and that an empty album writes 56 bytes. The new file also goes into made_ so the fixture deletes it afterwards.